The test suites wait on child processes, sockets and GUI state using many hard-coded timeouts. The values vary from one wait to the next (5, 10, 15, 20 and 30 seconds, and up to 120 seconds in one suite), and none of them is chosen for any stated reason. On a slow or heavily loaded machine these waits can expire before the work is done, and the tests then fail even though the code under test is fine. The waits across the suites should share one generous limit, defined in a single place, so that slow machines no longer cause false failures.

In this file every wait on a process or on shared state carries its own literal. runTool gives the qcop tool 10000 ms to finish. startTool and finished use 5000 ms. Listener startup in the fixture uses 30000 ms. The QTRY_*_WITH_TIMEOUT checks use 10000, 15000, 20000 or 30000 ms. The other suites follow the same pattern, and one of them uses 120000 ms for a second player instance. None of these numbers is tied to what is being measured. They are only guesses at how long a process takes to start, exchange a message and exit. When CPU time is scarce, for example on parallel CI jobs, under sanitizers or on a small board, the tight guesses lose, and the test reports a failure that says nothing about QCop.

My fix is to use one shared constant, vembatest::LongWait, for every wait whose only job is "give the system time to do this". It belongs in a common test header that each of these suites already includes, or can include. The value should sit above the largest limit in use today. That is at least the 120000 ms the player test needed, and it should probably be larger, since a wait that eventually succeeds costs only the time it actually takes. I could instead scale each literal by a factor read from the environment. But that keeps the arbitrary spread of numbers and adds a setting that someone has to remember to configure. One generous number is simpler and reads as intent.

Not every number in this file is a timeout of that kind, and those must stay as they are. The bound of 2000 ms on how long the window was held, which is compared against held, is an assertion about responsiveness. Making it larger would weaken what that test proves. The checks that a frozen peer causes no delay, and the rate-limit interval behind "more connections sent broken messages", are also about real elapsed time. I only change waits where a larger value cannot hide a bug. The waitForSocketOf helper keeps its default of 10000 ms for now. That is worth a second look later, but it is a default parameter rather than a call-site wait.

One edge case is that a longer limit makes a genuine hang slower to report. That is acceptable here, because a hang still fails, just later. In the garbage and flood tests, the wait for the flooding sockets to disconnect moves from 15000 ms to the shared value. The assertion is still that they are dropped in the end; how quickly they are dropped is not what the test checks. I should also check that QTRY_*_WITH_TIMEOUT accepts a named constant. It should, since the macro only uses its argument as an integer.

The same substitution is needed in the playlist-restore suite (waitIdle and the restoreEnded checks), the multi-instance session suite (tool runs, player starts, seesChildNaming limits), and the playback suite (verifyStopped, cleanup, track and time progress). The header that defines LongWait has to be reachable from all of them. The build probably needs to know about it as well.

No new test is needed to cover this, because the change only affects how long the tests wait. What matters is that every suite still passes unchanged on a normal machine. The assertions must be exactly the same as before, and the responsiveness bounds such as held < bound must still be checked with their original values.